Today the dock's requests, and its auth manager's token grants, run on a process-wide transfer runner reached through static calls. Transfers should instead belong to the module for its lifetime, from load to unload, so that the dock and its helpers use the module's runner. This makes ownership and shutdown explicit and keeps tests isolated.

Today VelloraDock builds its AuthManager with only a parent, and its ApiClient with only the auth manager and a parent. Those classes start requests through static TransferRunner calls, and token refresh checks a static unloading flag. Module load enables transfers globally, and unload shuts them down. Nothing ties a request to a runner the module owns, and a test cannot give the dock a runner of its own. The module is going to own the runner through a unique_ptr and hand it to the front-end callback. So the dock has to take a TransferRunner reference in both constructors. The delegating constructor forwards it along with the monotonic clock, and the dock passes it on to AuthManager and ApiClient, which keep it as a reference member.

I am passing a reference rather than a pointer or a shared handle because the runner must outlive these objects. The header comments will state that. Whatever creates the dock in the front-end event handler still has to read the runner from the callback's private data; that needs a look. Tests should check that a dock built on a runner sends its requests through that runner and not through any other.